Loading a saved state spends avoidable work on the MIDI-learn mapping. Every parameter is walked and indexed by ID even when the document carries no mapping at all, which is the common case. State restores should cost no more than the document needs, because hosts call them often.

In setStateInformation I clear every learnMap entry. Then I walk getParameters() backwards, casting each to AudioProcessorParameterWithID and filling an unordered_map from paramID to index. Only after that do I split the midi-map attribute on ";" and resolve each piece against the map. When the attribute is absent or empty, the loop over pieces runs zero times, so that whole map is built for nothing: a hash insert and a dynamic_cast per parameter on every load.

The fix is to tokenise the attribute first and build the position map only when there is at least one piece. The backwards walk stays as it is, so the first of equal IDs still wins. Clearing learnMap still happens unconditionally, so a document without a mapping still empties the learned assignments. A test should check two things: a document with no mapping clears the map, and one with pieces still resolves IDs the same way, including duplicate IDs.